The reasons that explain why a dataset, an input file or a session's output cannot be handled are written as literal strings scattered through the HDF5 reading code, the storage description code and the session-writing checks. Some of them, such as "its storage cannot be examined", appear word for word in several places. The wording is meant to follow "because" in a line that names the file or dataset. I want every such reason kept in the shared message module, next to the other user-facing messages. That keeps the wording consistent, lets it be reviewed in one place, and stops copies from drifting apart.

Right now each failure path builds its own reason text. readScalar returns "reading it failed". describeLayout returns "its shape cannot be read" or "its chunk shape cannot be read", and it builds "it declares N values, more than can be addressed" inline. Both describeLayout and describeAllocation return "its storage cannot be examined", and so does storedInside in another file. numbersUsable, trialsUsable and epochsUsable assemble sentences with std::to_string around the database, subject, trial and epoch numbers. The header already keeps user-facing text in namespace msg, with printf-style constants such as kFileOpened and builder functions such as datasetMissing. These "because" reasons are the one group that was left out.

I'm adding two kinds of declarations to that header. The first is constexpr const char* constants for reasons that never vary: kCannotBeExamined, kStorageUnexaminable, kReadingFailed, kVirtualDataset and the rest. The second is std::string functions for reasons that embed values: negativeDatabaseNumber(int64_t), noMatrixSize(uint64_t held), trialWithoutTarget, tooManySamplePositions, storedOutsideInput, tooManyElements, and the epoch and encoder file reasons. The comments say the text is worded to follow "because", so callers keep the sentence they already build around it. I could have added local constants in each source file, but the same reason is used in more than one file and the message module already exists for this. I keep the parameters wide: int64_t for numbers that can be negative and uint64_t for counts. The callers' int32_t and size_t values then convert without losing anything.

The definitions go in the message source file. They must reproduce the current text exactly, including the parenthesised "(it holds N)" suffixes. Every call site in the reader, the storage description and the session checks then switches to msg::. Some constants, such as kChecksumFails, kDoesNotInflate and kEpochsNeverCame, probably replace literals in code I still need to go through. The header must stay includable wherever Status::failed accepts either a const char* or a std::string. A constexpr pointer at namespace scope has internal linkage, so I don't need any out-of-line definition for the constants.

Tests should pin the exact output text, because the change is meant to alter no wording. For example, negativeDatabaseNumber(-3) should give "the database number -3 is negative", tooManyElements should give "it declares N values, more than can be addressed", and trialWithoutTarget should include both numbers. Existing tests that check failure messages from describeLayout or numbersUsable should keep passing as they are.